QuorvaneTool writes hex codes in three places: raised error numbers on stderr, error codes in error-text JSON, and staged file attributes. Each place formats them with its own printf call. I want one shared rule, "0x" followed by eight upper-case digits, so that all of them agree and the rule has a unit test.

In main's catch for platform::RaisedError, the tool builds the number with swprintf into a 16-wchar buffer using "0x%08X". The error-text command does the same with snprintf into a char buffer, then widens the first ten characters. The staged-file listing has its own local Hex helper that also uses swprintf. These are three copies of one format, each needing cstdio, and none of them has a test. I'll add a HexCode(uint32_t) to tool_rules next to the other decisions that need no Windows API. It can build the string digit by digit from a fixed table, so there is no buffer to size and no printf at all.

Each caller then uses it. Here, main needs tools/tool_rules.h and no longer needs cstdio. Raised.Number() gets cast to uint32_t so that negative HRESULT-style values keep their bit pattern. The test should pin down that a small value is zero-padded to eight digits (5 gives 0x00000005) and that a high-bit value comes out in upper case (0x8004232C).